Importing a list of rooms from a file only shows a wait cursor. A long import shows no progress and cannot be stopped, and the user can still act on the project while it runs. The import should show its progress, offer a way to cancel that leaves the project as it was, and keep the project untouchable until it finishes. A cancelled import should not then report an error.

Today the import page sets an override wait cursor around the call to ImportaLocali and restores it afterwards, then shows either a notice or an error. The TCaricamento progress dialog exists and implements TProgresso (Inizia, Fine, Respira), but it has no way to stop an operation. The fix is to give the dialog an opt-in cancel mode. I keep it opt-in because most callers cannot stop cleanly. In that mode the dialog is application-modal so the project cannot be edited mid-operation, and it has a cancel button and Esc handling through an override of reject(). Respira has to let clicks through as well as redraw. I throttle that with a QElapsedTimer so it does not pump events on every step. Annullato() overrides the interface, so the import can check it.

reject() must only set the flag and must not close the dialog. The operation ends and calls Fine(). The caller stays quiet about a failure that comes from a cancel. ImportaLocali gets a progress parameter. The test checks that without the opt-in there is no button. With it, the dialog is application-modal. A click or Esc followed by Respira makes Annullato() true while the dialog stays visible until Fine().